A clip whose rate converter comes late is logged only the first time. When its converter later leaves it silent for more frames, for example after a missed hand-over, the log never shows those frames. The log should account for every frame a clip went silent waiting on its converter.

Today Player::clipLate keeps one LateClip per file and raises its readFrames or conversionFrames to the larger of the stored count and missedFrames. It logs only when the clip was not known before, so any later growth goes unlogged. Other changes now make a missed hand-over leave an input silent and count that silence as late. The builder also keeps reporting lateFrames for a converter while it has hand-overs out or untold silence. So conversion silences can grow several times in one play, and each report carries the whole count so far.

I'll note the count before the max and log again when it is a conversion report (!read) and the count went up. Read-late reports keep logging only once, since that is unchanged. Because each report is the whole count, repeat logs stay few and the last one holds the total. A test should send growing conversion counts and expect one log per increase. An equal or smaller count, or a repeated read report, should log nothing.